The Cholesky kernels and dot products only use two SSE2 lanes, so on processors with AVX2 or AVX-512 they leave speed unused. Use the wider registers where the processor has them. A fit must still give bit-identical results on any processor, thread or buffer address.

The header comment currently says that every sum in the Cholesky kernels (cholFactor, cholSolve, cholSolveRows) runs in one fixed order: two SSE2 lanes, then the tail. That fixed order is what keeps results independent of the thread and of the buffer's address. I want to dispatch to AVX2 or AVX-512 at run time. A naive wider accumulator would change the association of the additions, and so change the last bits depending on the machine. The order I need to reproduce is the one _dotFixed already uses. It keeps four 128-bit accumulators, so the partial sums sit over positions mod 8. They are combined as (X0+X1)+(X2+X3), then the two lanes, then the tail.

An AVX2 pair of 256-bit accumulators, or one 512-bit accumulator, can hold exactly those eight partials. If I reduce them in that same order, the result is the same bits. The comment has to describe that contract instead of "two SSE2 lanes". It should also add the processor's vector width to what a result does not depend on. A test should run each path on inputs of varied length, including lengths below 8 and lengths that are not multiples of 8, and compare the bits.